When the converter turns a page into Shift_JIS, it collapses blank lines: two line ends become one, and four become two. That damages code listings, text areas and script strings whose blank lines are part of the content. Converting from UTF-8 also turns the byte order mark and any character with no Shift_JIS form into "?".

The converter should keep every line end, turning each one into CR LF. It should drop the byte order mark. It should keep characters that Shift_JIS cannot hold instead of losing them as "?".

Today the header says NormalizeLineEnds turns CR LF into LF, halves each run of LFs, and then turns every LF into CR LF. The run walker writes run / 2 + run % 2 CR LFs for any run that is not a single CR LF. That halving is what destroys blank lines inside pre blocks and template literals. The markup's own blank lines are probably dropped later by the house format anyway, so halving here gains nothing. I will make a run change only when it holds a bare LF, that is, when its byte length is not twice the number of line ends, and then write one CR LF per line end. Lone CRs stay as they are.

On the UTF-8 side, the current code strips a leading "?" after conversion. That guess can eat a page's own "?". I will remove the byte order mark before converting. A character with no Shift_JIS form will become a kept-character mark rather than "?", and the saving code will write that mark out as an escape suited to where it stands.

Tests need to pin down four things:
- Runs of CR LF stay exactly as they are.
- Mixed bare and CR LF ends each become their own CR LF.
- A BOM is dropped.
- A leading "?" survives.